The driver tests that spy on the sampling thread's readDataErro and getDataOk signals are flaky. The spies record on the sampler's own thread while the test thread reads counts and arguments, so the two race. I want the tests to read signal data only on the test thread, deterministically.

Today each test puts a QSignalSpy straight on the QGetHandWrtingDevData sampler. The sampler emits from its worker thread, so the spy appends to its list on that thread. Meanwhile QTRY_* and QCOMPARE read the same list from the test thread with no synchronisation. I could lock inside the tests, but QSignalSpy offers no hook for that. Instead I'll put a small QObject in the shared test-support header that lives on the test thread. It re-emits both signals through Qt::QueuedConnection, and the spies watch it. QTRY_* already spins the event loop, so waits keep working.

The edge case is what has been emitted but not yet delivered once the sampler stops. After wait() returns, any queued emissions are still sitting in the event queue. A static flush() that calls QCoreApplication::sendPostedEvents() handles this. Each test calls it after the thread stops, and before checking counts such as samples.count() == 0 or failures against discarded URBs, and before samples.at(0). This also applies to the libusb shutdown helper.